The UI server listens on 127.0.0.1 and hands every incoming connection straight to its worker pool before anything checks who is calling. Any local process can therefore open enough connections to occupy the workers and crowd out the real browser page. Also, a closed page's event stream keeps its slot until the next write fails, which can be a long time on an idle server. Connections that show no session credentials should be capped so they cannot starve the page, and a closed stream's slot should be freed promptly.

Today `Start` ignores SIGPIPE, builds an httplib server with a pool of `options_.threads`, and binds it to 127.0.0.1. The port is either any free one or the configured one, and a failure is reported with errno text or "the port is not free". Only then does it create the `AccessGuard` for that port. The guard decides per request, inside the handlers. By then httplib has already accepted the connection and given it a pool thread, held for up to the read timeout and keep-alive. The header comment says each event stream holds a thread. `ServeEvents` loops on `WaitForChange` every `kStreamPoll` until something changes or `kKeepAliveComment` passes. It only learns that the page has gone when a write fails.

Checking credentials in a pre-routing hook or shrinking the pool does not help, because the thread is already spent. I want the sorting to happen before httplib sees the connection. A separate gate will own the TCP port, read the first request's head, and ask `guard_->ShowsCredentials` whether it carries the token or the session cookie. It caps the connections that carry neither and relays the rest to httplib. For that I am moving `ConstantTimeEquals` above the class in the guard's header. httplib itself then listens on `AF_UNIX` at a socket inside a folder made with `mkdtemp`, so that only this user can reach it past the gate. A Unix socket has no port, but `bind_to_port` treats 0 as a failure, so I pass 1.

Order matters here. The guard needs the real port to name its cookie, so the gate must listen first. Its credential callback reads `guard_`, which is only emplaced later. That is why `gate_->Start(socketPath)` comes last, after `Route` and the listener thread. Because the gate reads only the first request's headers, a later request on the same connection would skip the check. I set `set_keep_alive_max_count(1)` so every connection carries a single request.

`Stop` must now clean up after a partly failed start. It can no longer return early when `server_` is null. It stops the gate and the server if they exist, joins the listener, resets both, and removes the socket folder. It also sets `stopping_` even when nothing started, which seems harmless since the destructor calls it. The failure paths before the folder exists reset only `gate_`. Later paths call `Stop()` so the folder is removed as well.

For streams, `ServeEvents` takes the request and reads the relay header the gate adds. Its wait loop also stops when `gate_` is gone or `IsClientConnected(relay)` says the page has closed. In that case it returns false to abort rather than calling `sink.done()`. I am halving `kStreamPoll` to 250ms so a departure is noticed sooner. Two things still need a look: what the gate answers for an empty relay value, and whether it replaces any relay header that a client sends itself.

Tests should pin down several behaviours. Connections without credentials beyond the cap are turned away while a credentialed page still gets state and events. A second request on one kept-alive connection does not run. Opening and closing more than `maxStreams` event pages in turn keeps succeeding, because slots come back quickly. A busy port fails with the "cannot listen on 127.0.0.1:" message. After `Stop`, and after any failed `Start`, the private socket folder is gone.